The grids on the pages show blank column headers and row labels. The frame's set-up writes its header and gutter captions as cells in row or column 0, and the grid refuses those writes. Users need these captions visible to know what each column and row means.

Each page grid gets its header and gutter captions from the text tables, but the frame's own set-up writes them as cells of row 0 or column 0. TzyGrid rejects those writes, so the captions never appear. Teaching the grid to accept index 0 would blur data cells with header cells. Since the grid already has setHeaderCellText and setGutterCellText, I want a helper beside OnFocusOut, declared in the header, that walks MainTexts::Captions(). For each entry whose control matches the grid's objectName, it routes GridHeader entries to the header and GridGutter entries to the gutter, using MainTexts::CaptionText for the string.

Indices count from 1. I bound them by ColCount and RowCount so that a stale or oversized table entry gets skipped rather than written out of range. Entries for other controls, and of other kinds, are ignored. This file needs UF_MainTexts.h. The page set-up code probably still has to call the helper on each grid after building it, and I need to check where. A test should pin down that a matching header entry lands in the header cell at its index, that a gutter entry lands in the gutter, and that entries with index 0, an index past the column or row count, or a different control name change nothing.